The file-type filters in the report window's "Save As" dialog and in the "Export PDF" dialog are always shown in English, even when the rest of the interface is translated. They should be translatable like the other user-facing text, so localized builds show consistent dialogs.

Today ReportWindow::SaveAs passes TextFilter, a namespace-scope const QString holding a literal, to host_.Files().Ask. The dialog title next to it already goes through tr(), but the filter never does. The PDF export path has the same issue with PdfFilter. The literals are never marked for translation, so translators cannot reach them. Even marking them would not be enough: these constants are built during static initialization, before any translator can be installed, so calling tr() in the initializer would not help.

I'll make the filter a tr() call at the point where the request is built, and drop the constant. In the PDF export function I'll use QObject::tr() in a local. A lazy helper would also work, but each filter has only one caller, so inline is simpler. Translators must keep the "(*.txt)" patterns and the ";;" separators intact, or the dialog stops filtering. A test should load a translator and check that the filter reaching Files().Ask is the translated text. Without a translator, it should still be the English string.